Every recorder test harness has to be given a hand-picked name (and a recorder kind) just to get a working folder. Loop-driven cases have to build names by string concatenation, and the time-lapse harness has to clean up a stray "-file" sibling itself. This is noisy, easy to get wrong when names collide, and duplicated across test files. Harnesses should be constructible with no arguments, with their isolation and cleanup handled for them. The real-time tests should also stop pinning stream details they do not need to own.

Right now `RealtimeHarness` and `TimelapseHarness` both take a name and forward it with a kind string ("realtime" or "timelapse") to the `RecorderHarness` base. That base probably turns the pair into a per-test folder. Call sites invent labels like "audio", "offers" or "failed-" plus the case name so that loop iterations do not step on each other. `TimelapseHarness` also has a destructor that removes `folder.string() + "-file"`, because some cases put a file where the folder's parent should be. The real-time constructor also sets a single 1920×1080 display on the simulated screen capture.

I think the naming belongs in the base, not in each caller. If `RecorderHarness` creates and removes a unique location itself, then both harnesses can be default-constructed. The time-lapse destructor can go, as long as the base's cleanup also covers that sibling "-file" path. I still need to confirm that before dropping the destructor. The time-lapse harness keeps its constructor, because it really does configure two displays and a main ID. The real-time one has nothing else to set up once the 1920×1080 display line goes. I need to check where that display then comes from. `ANormalStopSavesTheMovieWithItsLength` still expects a 960×540 stream, so a full-HD main display probably has to remain the default that the base or simulator provides.

In `ANormalStopSavesTheMovieWithItsLength` I am dropping the checks on `queueDepth`, `excludesCurrentProcessAudio`, and the sample rate and channel count pair. My guess is that they belong to stream configuration this test should not pin. I should check whether they are still asserted anywhere else, or whether the simulated stream still carries them. The frame interval, size, container and codec checks stay.

Separately, the bus-test helper's own `runUntil` should give way to the shared one from the fixtures' main-context header. That way the deadline-and-iterate loop lives in one place. Afterwards, each harness should still get an isolated, cleaned-up workspace with no name. The looped failure cases in `FailuresSayWhyOnceAndLeaveTheRecorderIdle` and `AFailedStartSaysWhyOnceAndLeavesTheRecorderReady` should keep passing without per-case labels, which shows that consecutive harnesses do not collide.